The CodexExecutableSearch tests carry cases that add nothing. One repeats a fixed folder as PATH input, and another passes the same runnable file twice to firstExecutable. Both only re-prove behaviour that other cases already cover. Trim them so the suite stays lean and each case earns its place.

In the candidate-building test, a table of PATH strings is expanded and checked against the fixed folders followed by the PATH entries. The "duplicates kept" case already shows that repeats are kept as they are, not merged. So "fixed folders again", with /usr/local/bin as PATH, only shows that one repeat once more. In the firstExecutable test, the call with {later, later} returns later. That follows from the earlier calls where later is the first runnable entry, and a list holding the same path twice teaches nothing new. I am dropping both. The rest of the sweep across the test suite is probably doing the same with other assertions that repeat something.

Nothing in the production code changes. The cases that stay still cover what matters. They show that trailing slashes and relative folders are kept as text, that duplicates are kept, that the first executable wins over plain files, missing files, dangling links and folders, that a link is followed, and that a list with nothing runnable, or an empty list, gives nullopt. I only need to check that the loop over the cases and the fixed expected prefix still work with one row fewer.